When a resource pack is damaged or cannot be listed, the loader only writes a log line. Every resource that is then missing pops its own "No resource" box, so the player sees a flood of dialogs. Instead, the player should get one clear message saying the game data is damaged and that reinstalling should fix it.

Right now fOpenPack logs "Pack … not opened: …" using the cause from fDescribeUnlistedPack and returns -1, and nothing tells the player. Later, fFindInMain calls MessageBoxA with "No resource" for every failed lookup that is not quiet, and the image, XML and video paths do the same. The real cause, the unreadable pack, never reaches the player, while each symptom gets its own box. I want one place that records damage. It should report each pack path once, log it, and tell the player. A missing-resource helper then checks whether damage was already reported. If it was, it only logs instead of raising a box.

I could add a flag and an if around each MessageBoxA. That would spread the rule across seven call sites, so every caller should use the same helper. The pack key should be the path after fReplaceBackslashes, so one pack keeps the same key from every caller. An empty pack name should read as "Resources". Tests should check that a second report for the same pack returns false and shows nothing, that missing-resource boxes are suppressed after damage but still appear without it, and that forgetting the damage resets this.